The program cannot yet say, in Japanese, what is wrong when working hours break the labour law's limits: overtime above the 36-agreement limits, too short breaks, a shift running into the next day's start. Users of the new `hours` and `day-flags` commands need these findings worded plainly.

The texts namespace holds the user-facing Japanese strings, wrapped in S(), for meanings like kMeaningRest and for the paid-leave policy keys. The new law-hours work, reached through the `hours` and `day-flags` commands in the tool, reports findings, but there is probably no wording for them yet. I am putting them here beside the other texts rather than inline in the law code, so that all the wording stays in one place. The nine findings go in a fixed array, kFindingTexts, whose order has to match however the law code numbers its findings. That pairing still needs checking against the new code.

Two texts take a %1 argument. kShiftOverlaps names the day whose shift runs into the next day's start. The multi-month average finding is filled with the month count. A test should check that each finding index gives the intended sentence, and that %1 is replaced in both texts.